The ascending sorts for string arrays and for integer/string record arrays are not stable. Among keys that compare equal, the order they produce comes from the exact steps of the sort: middle pivot, Hoare partition, recurse into the left part, loop on the right. Callers can see that order, and some may rely on it to reproduce earlier output. No current test checks it, so any rework of the sort could quietly reorder ties. I want a test that makes SortIntStrArrayStrUp and SortStrArrayUp match that classic procedure exactly on tie-heavy input.

The current tests check that the output is sorted, that large and degenerate inputs work, and that records stay together. None of them checks where equal keys end up. Because the sort is unstable, tie order is decided by the pivot choice, the partition scheme and the order in which sub-ranges are handled. If the implementation manages its own stack, or is ever changed to, a small change to any of these would still pass every existing test while reordering ties. The oracle I want is the procedure in its plain recursive form. I'll write a reference that takes separate keys and records. It picks the middle element as pivot, scans with Hoare-style i/j, swaps keys and records together, recurses on the left part when lo < j, then continues with lo = i while i < hi.

The input has to be made of ties. I'll draw single letters from a mixed-case set and sometimes append "x" or "X". Each reference key is the uppercased string, which assumes the library sorts compare case-insensitively. I'll need to confirm that, because the whole approach rests on it. Mixed case is also what makes the string-only sort checkable: "a" and "A" tie as keys but differ as values, so SortStrArrayUp's moves show up in its output. I compare that output element by element against the Str fields of the reference result. The record sort is compared whole, so the integer indices expose any reordering as well.

I'll use a fixed-seed mt19937 over a few hundred rounds, with sizes from 2 up to a few hundred. At those sizes the reference's recursion depth is harmless, and the Hoare scans stay in bounds because the pivot value always sits inside the range. The assertions print the round number, plus the index for the string sort, so a failure can be traced back to its input. This is a test only. If it fails, that points to a real change in tie order that needs fixing in the sort, not in the test.